The source files no longer follow one layout. Some case labels sit one level deeper than their switch while others sit flush with it. Short loop bodies share a line with their for header in some places and not in others. Includes are out of order, and trailing comment columns drift. Reformat the code to the project's single style, with no change in behaviour, so that later diffs only show real edits.

Across the project the formatting has drifted. In this file, KindName indents its case labels one level inside the switch. Elsewhere, switches such as CDicomFile::FormatValue keep them flush. The photometric length loop and the histogram loop in WriteBins put their single-statement bodies on the same line as the header. Finish spreads a one-line return over three lines. Other files have the same mix: includes out of alphabetical order and comment columns that no longer line up. I plan to run the whole tree through the formatter with the project's settings, not hand-edit each spot. Hand fixes would drift again. Here the result is flush case labels, loop bodies on their own line, and Finish collapsed to one line, since it fits within the column limit.

Nothing in the logic should move. KindName still returns "dicom" for Dicom. The length scan still stops at sizeof m_szPhotometric or at the first NUL. Finish still maps WriteStdout's result to kDone or kOutputUnwritable. The existing tests should pass unchanged, and the JSON and dump output should match byte for byte. A check that the formatter reports no further edits would pin the style in place.